The enum that tells the caller which kind of message box an alarm file's save result wants is named as if it were about alarm notices in general. The clock now pops up notice windows when alarms fire, so the name misleads. It should clearly say it belongs to the alarm file's results.

Today SaveAlarmFile returns an AlarmSaveResult whose notice field is an AlarmNotice. It is Plain when FileInUse reports the file as held, Error when WriteFileAtomic throws, and None on success. TfrmVistrel::SaveAlarms turns Error into MsgType::Error and anything else into MsgType::Plain. The header comment already says these are the message box kinds that the alarm file's results ask for. With alarm announcements and their open notice windows coming into the main window, a bare AlarmNotice reads like part of that feature. So I am renaming it AlarmFileNotice and keeping the same four values, Warning included, because other file results such as RecoverAlarmFile probably use it.

Nesting the enum inside AlarmSaveResult would be too narrow if recovery shares it. The rename is purely mechanical: the declaration and the struct's default, the three returns here, the comparison in SaveAlarms, and the two tests that pin Error for a failed write and Plain for a file in use. Those tests keep guarding the unchanged behaviour. Any remaining users of the old name, including RecoverAlarmFile, still need a look.